The Type column of the structure editor's grid gives no help: the user has to remember and type every data type name exactly, and has no way to see which structures can be used as member types. The cell should offer a list while the user types, filtered by what is typed so far, and open the full list as a drop-down on F4 or Alt+Down. The list should include built-in types with their abbreviations and the saved structures. An embedded editor should also list its owner's other local structures. A structure must never be offered as a type of itself.

Today the Type column (column 2) is plain text. `GridView::keyPressEvent` passes printable characters and Backspace to `userTypeChar`, and F4 or Alt+Down get no special handling. The host already knows which structures exist and which local structures an owner has, and `quill::TypeChoicesFor(host, session)` gathers that into choices. I want a small list widget on the grid's viewport that `GridView` owns and that sits under the current Type cell, so the edit control keeps focus and the sheet stays the single place where text is typed.

I read the choices once, when the list opens in a row, and cache them in `choices_` with `completionRow_`. After that each keystroke only filters the cached choices, so typing stays cheap. I take the filter text from the cell's edit control after `userTypeChar`, which keeps it in step with what the sheet actually holds. While the list is visible it takes Up, Down, PageUp, PageDown, Escape and Return before the row and navigation keys. Otherwise Down would move the current row instead of the list selection. Alt+Down opens the drop-down only when the current row is not selected, so the key does not clash with its row-selection meaning. A mouse click on an entry has to do exactly what choosing by keyboard does: the `picked` handler puts the name in through `typeChosen`, runs `afterInput` and returns focus to the grid. That way a choice is one ordinary, undoable typing edit and not a direct write to the cell. In `gridChanged` I hide the list once the current cell leaves that row or column, so it never floats over a cell it does not belong to.

The hard edge case is the rule that a structure never offers itself. The editor's own name comes from the host's trail. After Ctrl+N in an editor that has just saved `s_local`, the trail still names `s_local`, so the new, unnamed structure would wrongly hide `s_local` from its own list. To fix that I add a `loads` count to `Runtime::Trail` and raise it when type members are loaded. In `markClean`, a session where nothing has been loaded or saved since the last check becomes `untitled`, and `editorStructure` and `editorLibrary` then ignore the stale trail. `createEditor` probably must stop calling `markClean` and only record the clean generation, so that opening an editor does not already settle `loadsSeen`. The title handling that already exists still needs a look under this change.

Matching has to be case-insensitive and should work on the name or on its abbreviation. Entries for built-in types show the abbreviation in parentheses. Saved structures are marked "(structure)" and local ones "(local structure)", and both come after the built-in types.

The test should pin down the following. F4 in the Type cell of a saved structure offers a non-empty list that does not contain that structure itself, and Escape closes it. In a second, new structure, typing "S" lists exactly singlelineedit, statictext, string and then s_addr (structure). Adding "_" leaves only s_addr. Down then Return commits it, the list closes, and Tab leaves "s_addr" in the cell.

Alt+Down in the next row shows 41 entries, including the int, dec and char abbreviations, with s_addr last. Typing "INT" narrows the list to "integer (int)", and a mouse click on that entry gives "integer" after Tab. Finally, an embedded editor for `w_main` saves `s_local`, makes a new structure with Ctrl+N, and its F4 list ends with s_addr (structure) followed by s_local (local structure).